The KS_X_FLOAT macro definition in the X resource table has its line-continuation backslash pushed out past the column where the neighbouring macro definitions put theirs. It should be aligned like the others so the block reads consistently and formatter checks pass.

In the option_resource_list block, each resource macro such as KS_X_STRING ends its first line with a continuation backslash lined up in one column. KS_X_FLOAT's first line has extra padding before its backslash, so it sits further right than the rest. This is purely cosmetic, but it breaks the visual alignment and is probably what an automatic formatter would flag or rewrite.

The fix is to trim the trailing spaces before the backslash on the KS_X_FLOAT line so it sits in the same column as the others. Only whitespace before the continuation character changes. The expansion, which builds a float resource entry from setting_float_type, offsetof into settings_record and the default pointer &d, stays exactly the same. Nothing else needs to change, and no behavioural test applies. The only check worth doing is that the file still compiles and that a formatter run leaves the block untouched.